The source tree keeps all headers in one flat directory, which makes it hard to see which module a file belongs to. The code should be grouped into subdirectories by area, and includes should name that area. Ownership and dependencies then show at a glance.

This file includes its own header and about ten project headers by bare name, such as "art.h", "mainframe.h" and "paths.h". That only works while every header sits in one include directory. We are splitting sources into areas: widgets for reusable controls (art, attachphoto, controls, imagebutton, picturebox), store for persistence and settings (fileroutines, paths, ui), shell for top-level windows (dashboardwindow, mainframe), and pictures for this window. I will write each include relative to the source root so it carries its directory. Adding every new subdirectory to the include path would keep the bare names, but that hides the layout we want to expose and risks name clashes between directories.

The system includes like QComboBox stay as they are. Elsewhere, the build needs the source root on the include path, the files need to move, and every other translation unit needs the same rewrite. The build files probably need new source paths too. A clean full build is the test. It should fail loudly on any bare include left over, as long as no fallback include path stays in place.